Pushing, merging or loading a very long run holds the whole run in memory at once. On insert, every row is copied into a list of statements before anything is written. On load, every row comes back from the database as text, and is then copied again into the run's table. With runs of hundreds of thousands or millions of rows, memory grows with run length, and a long sweep can exhaust a small bench machine. Runs should be written and read row by row, using memory that does not grow with the number of rows. Inserts and merges must stay atomic, and existing callers of `load` must keep working.

Today `insertRun` and `mergeRun` both build a `std::vector<Step>`. It holds the run record, or the outcome update in the merge case, followed by one `kInsertRow` step per table row, each carrying its own `rowValues` parameter vector. That vector goes to `transaction`, which begins a write, executes each step, rolls back on the first failure and commits at the end. On the read side, `load` calls `db_->query` for all of `run_rows` ordered by `idx`. That gives a full `Rows` of optional strings, which is then converted into `TableRow`s. So a run's rows sit in memory twice on load, and as a full copy of statements on insert. The `Database` interface itself is built around `query` returning everything, and both the SQLite and PostgreSQL backends accumulate into a `Rows` before returning.

The statement vector only exists because `transaction` takes data rather than behaviour. I want a `writing` helper that takes a callable returning `Outcome` and wraps it in begin, rollback-on-failure and commit. `transaction` then becomes a thin loop inside `writing`, so existing callers keep their meaning. A separate `insertRows(run, from)` executes `kInsertRow` one row at a time, building each row's parameters only when needed. `insertRun` writes the run record and then calls `insertRows` from zero. `mergeRun` still collects its few header steps, runs them first, then calls `insertRows` from `firstRow`. A generator or iterator of steps would also work, but a body callback is simpler and keeps the rollback logic in one place.

One edge case is the "up to date" check in `mergeRun`. It used to test `steps.empty()` after the row steps were pushed. Now rows are not in `steps`, so the test has to be `steps.empty() && firstRow >= run.table.rows.size()`, or a merge that only adds rows would wrongly report `UpToDate`. The concurrent-push fallback in `insertRun`, which re-checks `holds` after a failure, stays as it is.

Reading needs the database layer to stream. I'll make `queryEach` the virtual primitive, taking a `RowVisitor`. `query` becomes a non-virtual convenience that collects through it, so `exec` and every other caller are unchanged. SQLite just calls the visitor per `sqlite3_step`, reusing one `ResultRow`. PostgreSQL needs `PQsetSingleRowMode` bound from libpq and called right after sending the query. The result loop then has to handle `PGRES_SINGLE_TUPLE` results one by one within the existing deadline. That loop is the delicate part and needs care around the final `PGRES_TUPLES_OK` and errors arriving mid-stream.

In the store, the row decoding moves into a public `eachRow(id, visit)` so a consumer such as an exporter can walk rows without a table. `load` gains `withRows`, defaulting to true so existing calls compile. When it is false, `load` returns the header with the table name and flags set but no rows. When it is true, `load` fills the table through `eachRow`. Callers that only need metadata, or that can stream, probably should be switched over, and that needs a look across the project.

Tests should pin down several things. A run inserted and loaded back is identical, including null spread, reports and settled fields. A merge that only appends rows inserts them and does not return `UpToDate`. A failure partway through the rows leaves no run or partial rows behind. `load` with `withRows` false returns an empty row table with the right flags. `eachRow` visits rows in `idx` order. Both backends should be covered for the row-by-row query path.